The options dialog has no way to turn on the relaxed mode, in which a level's clock stands still. Players should be able to switch it on and off from the dialog wherever it opens: from the main menu, from the village, and over a running level. The box should show the current choice, take effect at once, and be saved with the other options.

Today `setup()` reads the dialog's labels from the text file by line (ratio labels at 8 and 9, language at 15). `_showSwitches()` shows each switch's ON or OFF picture from the current options. `_checkButtons()` reacts to the clicked items and calls `changed()` after each one. I follow that pattern. I take the relaxed label from text line 16 into a new `txtRelaxed`. I show `RELAXED_OFF` when `options.relaxed == 0` and `RELAXED_ON` otherwise. Clicking either `relaxed_off` or `relaxed_on` flips the value and calls `changed()`, which probably saves it the same way it saves the other switches. A single toggle for both items is simpler than two branches, and it cannot leave the value out of step with the picture.

I don't gate the box on the caller the way the language row is gated. The clock simply stops or resumes where it stands. Elsewhere the label needs a position in `_drawPanel` plus well constants in the header, and the fit test must cover it. The tests should pin down that each click toggles the value and reads back after saving. They should also check that the right picture shows for MainMenu, Village and Game callers alike.